Listing a folder currently holds the whole raw listing text in memory until the transfer ends, and only then splits it into entries. With the 64 MiB cap that means up to 64 MiB of text held at once, plus the entries built from it afterwards. The entry limit is also only checked once everything has arrived. I want listings parsed as they arrive, so the raw body never sits whole in memory. A listing with too many entries should be cut off as soon as the limit is passed, not after the full download. Results must match parsing the same text whole, however the data is split into chunks.

Today `receiveListing` appends every chunk read from the data stream onto a `std::string body` and stops once the body would exceed `maxListingSize`. After the final reply, `listFolder` runs `checkEntryCount` over the body to count newlines against `maxListingEntries`. Only then does it call `parseMlsdListing` or `parseListListing` with `localNow()`, and clears the body. So the full body and, for a moment, the full entry vector live side by side. The entry limit also only applies after the whole listing has been received.

The fix is to move line splitting into an incremental reader that takes chunks, keeps any partial trailing line, parses each complete line into an entry, and counts line ends against a limit as it goes. `receiveListing` then tracks a running byte count for the size cap and passes each chunk to `reader.add`. When `add` refuses, it returns the same "too many entries" protocol failure that `checkEntryCount` gave, so that helper can go away. `listFolder` builds the reader with the format and the `now` it used before: an empty `DateTime` for MLSD and `localNow()` for LIST. After the reply checks succeed it takes `reader.finish()` as the entries. One consequence is that an over-limit listing now fails during the receive rather than after `doneOrRefused`. That goes through the same path as an oversized body, so I probably don't need to handle it separately.

I could have kept the whole-body parser and only moved the count check into the loop. That would still hold the full body, which is the actual cost here. I would rather have one line-splitting implementation than two. So `parseMlsdListing` and `parseListListing` in the parser file become thin wrappers that feed the whole body as a single chunk to a reader with no entry limit (`std::size_t(-1)`). They keep the existing reserve heuristic through a `reserve` call on the reader. The LIST path must keep one `ListLineParser` alive across lines, since it carries state, and the reader has to own it for that reason.

The main edge cases are chunk boundaries. A boundary can split a line anywhere, including between `\r` and `\n`, and carried-over bytes must join the next chunk correctly. A last line without a newline still has to become an entry at `finish`. Blank lines produce no entry but still count as line ends for the limit, as the old newline count did. The limit has to trip on the first line end past it, so the entry vector never grows beyond it.

The test should take one MLSD body with CRLFs, a blank line, a `cdir` line and an unterminated last line. It should split that body at every position, feed the two halves to a reader, and check that `finish` equals `parseMlsdListing` on the whole body. A second check should confirm that a reader with a limit of 3 rejects the body, since it has four line ends.